The PostScript export dialog and the file it writes disagree. The far limits for "From Left" and "From Top" stay the same whatever the orientation, so a large size or offset can push the drawing off the page. A number typed outside a box's range is quietly changed to the nearest limit instead of being refused. The preview is sized from the screen plot rather than from what the file will hold. Atom and critical-point labels in the file still sit at a fixed spot beside each symbol, so on crowded plots they run over the neighbouring symbols, which the screen plot now avoids. The whole drawing should fit the page, the limits should follow the orientation, a bad entry should be refused with a message that gives the allowed range, and the preview and labels should match the export.

Today `write_plot_postscript` sets the origin at the page offset plus margin, less another half inch. It applies `set_ps_scale(page.size_factor)` and only then works out `s` from the window against the page, less the margins and 0.75 inch. Nothing checks the offsets and the size against what remains of the page, so the frame, tick labels and item labels can spill over an edge. Labels go at a fixed `dx` beside the symbol and half a text height down, no matter what lies there. The screen renderer now places atom and critical-point labels with `place_labels` so that their ink stays off other symbols and inside the frame, and the file should do the same.

I want the measuring done once, before anything is drawn. A layout function in its own header will take the window and return `s`, the origin, the drawing scale, the plot box and one label position per post item. The export will use all of it, and so can the dialog's preview. The opening translate, the scale and the first `setfnt` must therefore move inside the `drawn` branch, after the window is known. `write_item_text` will take coordinates rather than computing them, so that post items can use the placed ones while free texts still use `item_position * s`. The label index is `first_slot + i - 2`, the zero-based form of the slot, and it is guarded against the label list's size. The font-height helper moves out to the shared layout code as `postscript_text_height`, because the layout needs the same text heights to place labels.

For the dialog I would rather describe each box once than keep three sets of callbacks. A small `PageBox` holds the edit and spin ids, the name and the unit, and the limits are worked out from it: 1 to 100 % for the size, and 0 up to `ps_offset_limits(portrait)` for the offsets. The portrait and landscape handlers then share one `orient` routine that also resets the spin ranges, because the far limits change with the page. An offset that was valid in portrait might now lie outside its range. OK reads every box and refuses it, so I don't clamp it silently.

Typed text changes behaviour on purpose. `hold_box_to_limits` rewrote the box. Now an out-of-range or unreadable entry just leaves the preview where it was, and OK refuses it through `report_unreadable_box` with a message such as "From Left" takes a whole number from 0 to the limit, followed by the unit. When the text is exactly the number, the spin position is set too, so the arrows continue from the typed value. I skip that when there is a leading zero, so the user's text is not rewritten under them. The spin callback still clamps its position into range. On OK, the offsets are only restored if the shown whole millimetres differ, so an untouched box keeps its fractional value exactly.

The preview gets its size from the layout box times the drawing scale, turned into preview pixels against the page dimensions, with the 71/72 factor the layout applies. It then keeps the plot's aspect ratio and never drops below one pixel. Since the size box changes the layout, it rebuilds the preview, while the offset boxes only move the image.

The tests should stop hard-coding the origin and the 0.750 scale line. They should compare against the layout for map.dat's window instead: `s` equal to the old fit formula, a scale line showing `drawing_scale`, the translate at `origin_x`/`origin_y` in both orientations, and the plane point (xmin, ymax) still at that origin. Dialog tests should cover the refusal message for an out-of-range entry and the changed offset limits in landscape.